When a form is shown, its window should go where its Position property says. A form with no place given should be left to the window manager. A poDesigned form with Left and Top set should appear exactly there. A poDefaultPosOnly form should be placed by the window manager even if bounds were set. A poOwnerFormCenter form should be centred on its owner. Today these cases probably are not all kept apart, so windows can end up pinned where nobody asked.

I expect the show path to push the form's stored geometry onto the widget whatever Position says, and maybe to handle poOwnerFormCenter on its own. Any call that moves a QWidget sets Qt::WA_Moved, and Qt then keeps that position and does not let the window manager choose one. I expect the cause is that "no place given" cannot be told apart from "placed at the stored coordinates". Comparing Left and Top against zero will not work, because zero is a real position. So I want the form to remember whether Left and Top were actually given, for example through SetBounds. At show time it should then move the widget only for poDesigned with a place given, or compute the centre for poOwnerFormCenter. For poDefaultPosOnly it should apply the size but never the position. I still need to check how the other default positions and the screen-centre values go through the same path.

The test builds a shown owner at 200,150 with size 600 by 400 and checks four cases through Widget()->testAttribute(Qt::WA_Moved). Nothing said gives false. A place given under poDesigned gives true, with pos() equal to 30,40. poDefaultPosOnly with bounds gives false. Owner-centre gives true, with the form's centre at the owner's centre, 500,350. Each child form is made fresh inside the loop so no attribute carries over between cases. Calling testAttribute needs the QWidget header.